When the history files are restored over a crashed copy, the journal left beside them does not belong to them. The store sets it aside unapplied and leaves the history as the files hold it, but nobody is told. The user should get a warning that names where the journal was kept, so that the pending edits are not silently lost.

Today HistoryStore builds its RecordFileEngine from lockWait, durability and faults only, and Location() passes the same three to StoreLocationOf. Neither gives the engine a way to report a journal it sets aside as <journal>.orphan. The only outward signal is onChange_, which runs from Submit's completion. My plan is to give the engine and StoreLocation a callback, collectSetAside_, that only appends to setAside_. Submit's completion then takes that list with std::exchange and calls onSetAside_ once per journal, before onChange_ and done. I am not handing the user's handler straight to the engine, because it would then run inside the operation. The header promises it runs after the store is released, and the GUI will show a message box from it.

setAside_ is touched only by the operation that holds gate_. Both members are declared ahead of engine_, because the constructor copies collectSetAside_ into the engine's options and so needs them initialized first. An empty onSetAside_ means each journal is skipped. The GUI wires the handler through TellSetAsideJournals, which moves the showing to the UI thread, and it must clear the handler before the message boxes go. A test should restore a file pair beside a stale journal and run one operation. It should then check that the handler fires once with the kept path, before the completion. It should also check that the history is unchanged and that the next operation reports nothing again.